The start values for the payroll form are typed out by hand in several places: the Social Security rate of "6.2", the window position of 20/20, Single status, Weekly period, "0.00" for gross and other, and "1" for dependents. The same values are probably also known to the settings file code. If one copy changes and the others do not, a fresh start, a missing or partial settings file, and the rate toggle button will disagree. I want one place that defines what the program starts with, so that the form, the file reader and the toggle all agree.

Today the form code holds its own copies of every start value. The globals SSRate, StoredTop and StoredLeft begin as "6.2", 20 and 20. readcfg places the window at 20, 20, selects the Single and Weekly radio items, and fills Edit1, Edit6 and Edit7 with "0.00", "0.00" and "1" before it reads the settings file. After reading, it falls back to 20 for any stored position that is not greater than zero. Button7Click flips between "0.0" and a literal "6.2". None of these literals is tied to the settings file, so the file format and the form can drift apart without anything noticing.

I want the settings format to own a plain aggregate of every item it stores, with its members set to the start values. Then a default-constructed instance is exactly "what the program starts with." The form can build one in readcfg, and the globals can copy their starting values from it. The toggle can go back to its ssRate member and not a literal. This moves the include from the file-reading header to a format header that describes both the items and their defaults. The reader probably pulls in the format header itself, which still needs a look.

The receiver interface also needs to change. Right now it has one virtual per field: storedTop, storedLeft, gross, other, dependents, status, period and ssRate. Each new item means a new override in every receiver. I would replace these with a single itemRead that takes an item enumerator plus the struct the reader is filling. The form then switches on the item and takes the matching member. Because the switch has no default branch, the compiler can warn about any unhandled enumerator if an item is added later. That is the kind of drift I am trying to stop. The reader side, in the other file, has to be rewritten to fill the struct and call itemRead once for each item it actually finds. That way a missing item still leaves the form's start value in place, as it does today.

One thing to check is that the struct's defaults really match the old literals. The radio groups used indexOf(status::Single) and indexOf(period::Weekly). The struct's status and period members have to hold those same indices, or the defaults must be computed from those same functions. Otherwise a fresh start would quietly select a different radio button. The gross, other and dependents members need to be strings in the same byte form that fromBytes expects.

The position fallback stays the same: a stored top or left of zero or less still means "use the start value." It now reads start.left and start.top, so changing the default position in one place moves both the first placement and the fallback. The toggle still treats only the exact string "0.0" as off. Any other stored rate switches to "0.0" on the first click, and the next click returns to the start rate, not to whatever value was loaded from the file. That behaviour does not change.

Tests should pin down a few things. The default-constructed struct should hold "6.2", 20, 20, the Single and Weekly indices, "0.00", "0.00" and "1". Reading an empty or partial settings file should report only the items present, and leave the rest at their start values. Two clicks on the toggle starting from "0.0" should come back to "0.0" through the start rate.